The CPU backend runs the field kernels by replaying the GPU's thread-per-cell decomposition. Every cell re-derives its coordinates from a flat index, asks the absorbing-layer rule on all three axes, and checks for index-0 faces at run time. The vacuum interior therefore never vectorises, and CPU runs are far slower than they need to be. I want the CPU to walk fields in memory order, with the inner loops over k and channels. Where a row is known to be plain interior, it should compile to straight-line, vectorisable code, and the results must stay exactly the same.

Today this header defines a Cell of s, m, c, i, j, k and a map_cell that splits a GPU-style t and y into that cell, returning false past the end. Kernel bodies call map_cell themselves, then compute layer indices and guard backward differences with plain `i ?`, `j ?`, `k ?` tests. CurlSet is only Acc tensors plus limits. Every body is therefore written against one run-time position type. The CPU can do no better than loop over t and y and pay for every branch per cell.

The change I'm making moves the mapping out of the bodies. Bodies will take a position and the argument block. A new CPU backend header owns traversal, in row loops over (s, m, i) or (s, m, i, j) with k and c innermost. Cell itself moves to launch.h, which this header now includes instead of acc.h. The plane kernels reuse it as PlanePoint, so there is one position type for plain traversal.

For the fast path the body has to learn, at compile time, what the loop already knows. I add RowCell<kX, kY, kZ, kBelow>, a Cell with a per-axis shift. Each axis hint is kAskRule, kNoLayer or kInLayer. kBelow's bits say whether i and j are at least 1. k is always at least 1 in these rows, because the k = 0 cells go through the plain Cell path. PositionFacts turns those parameters into constants and defaults to "ask" for any other position. has_below<kAxis> then folds to a constant for RowCell and falls back to the index-nonzero test otherwise. layer_of<kAxis> returns {-1, false} for kNoLayer and {x + shift, true} for kInLayer, and otherwise defers to a.layer(axis, x). That way the row loop and the body share one rule, and the loop can split a row into segments using that same rule. I considered dispatching inside the bodies on a run-time "interior" flag. It would keep the branches in the inner loop and block vectorisation, so templates on the position are the better choice.

CurlSet gains a kC parameter for the packed channel layout. Cz, bz and gz become LineAcc and the psi tensors become PairAcc, since those are indexed along the innermost axes. It also gains rule<kElectric>(axis, x, N), which bundles layer_index_e or layer_index_h with layer_usable against lim_x, lim_y or lim_z into a LayerIndex. A VX_ACCESSORS list lets the backend check every tensor's strides against the packed layout before it takes that path. The update kernels need the same treatment. UpdateEArgs gets WithChannels, kPacked, kLayered and layer(). curl_writes_* move to has_below, and the plane injection takes a PlanePoint directly with an in_window check. Probably the H update and the other kernels need the same conversion too, and I still need to look at them.

The edge cases that matter are these. A shift must make x + shift equal exactly what layer_index_e or layer_index_h would give for that cell. kInLayer must still respect layer_usable, so the loop may only classify a stretch as in-layer where the rule says the cell is usable. kHasBelow for axis 2 is hard-wired true, so the loop must never hand a k = 0 cell to a RowCell body. In the packed layout, keep tensors are still read with run-time strides, because vacuum drivers pass stride-0 expansions.

Tests should compare the CPU row-loop results bit for bit against the plain Cell path. They should cover NC of 1 and 2 as well as other channel counts, zero and nonzero layer thicknesses on each axis, and thicknesses larger than the psi limits. Grids should have size 1 on some axis so that the index-0 faces coincide with layers. The injection window bounds also need checking.